The translation result's output field is called `sqlite`, and the SQL function header is `functions.h`. Both names suggest everything is tied to one backend, though the field just holds the translated SQL text and the functions are SQLite-specific helpers. Callers should read the translated text under a backend-neutral name, and the SQLite-specific header should say so in its name.

Today `compileTableRead` builds the read query for a table into `t.sqlite`. `Database::Impl::prepareInternal` copies the raw text into `compiled->translation.sqlite` before handing it to the statement cache. The field name mixes up "the SQL we produced" with "the engine we run it on". Meanwhile `dbengine/sql/functions.h` carries only SQLite function registrations, but its generic name hides that. I want the translation field named `sql`, and the header renamed to `sqlite_functions.h`, so the names match what each thing holds.

This is a pure rename, so behaviour must not change. The query string, the `oskara_rowid` alias and the arguments passed to `statements->insert` stay the same. The local variable `sqlite` in `prepareInternal` can keep its name, since it really is the statement text given to SQLite. Every user of the old field and include has to be updated. The benchmark's `translatePlain` is one; others probably exist and still need a search. No new test is required. The existing translation and prepare tests should pass unchanged once they use the new field name.